The level tools (marvolen-level and marvolen-edit) do not find the game's data the way the game does. Without --game-dir they check only $MARVOLEN_DATA and a "game" folder beside themselves, and otherwise fall back to a fixed path compiled in. So in an installed tree, where the tools sit in bin/ and the data lies under share/ or an $XDG_DATA_DIRS entry, they can pick a folder that does not hold the data. The tools should search the same places the game beside them searches. When nothing is found they should say which folders they tried, and they should name --game-dir as the way to point at the folder.

The game builds its search inputs in its own startup code. It reads $MARVOLEN_DATA and $XDG_DATA_DIRS with getenv and hands the inputs to findDataFolder together with installedDataLayout(). findGameDir in the tool commands has a separate, smaller search: the option, then the environment variable, then a "game" folder beside /proc/self/exe that must hold mappack1, and last MDX_GAME_DIR. The two searches disagree. The tool's search also ignores the installed layout, never says what it tried, and returns a compiled path even when that path does not exist.

I want the tools to reuse findDataFolder rather than grow a second copy of the search rules. The only real difference is the starting point. The game uses its own folder as programDir, while a tool lives elsewhere. In the build folder the tools sit beside the assembled game folder, and installed they sit in bin/ with the game in games/. So I add a tool layout set by the build, MDX_GAME_BESIDE_BUILD_TOOLS and MDX_GAME_BESIDE_INSTALLED_TOOLS, and extend the #error guard to cover both. gameFolderBesideTool checks whether the build game folder exists and otherwise returns the installed one. The installed folder need not exist, because the search also uses it to reach the data layout relative to it. An empty toolDir gives "". For that case runningProgramDir returns "" when read_symlink fails. The getenv reads move into dataSearchEnvironment so that the game and the tools share them.

noDataMessage currently hardcodes "--data". It gets an option parameter that defaults to "--data", so the game's calls keep working, and the tools pass "--game-dir". findGameDir now takes an error stream. It prints that message and returns "" when the search fails, and it prints each warning with the chosen folder. packCommand must look up the game dir once and return 1 on "" for every verb except "add", which does not use it. The editor's usage text should describe the new search. Other callers of findGameDir still need a look for the new signature and the empty return.

Tests should pin down three things. In a build tree, gameFolderBesideTool picks the build game folder and the search finds the data there. In an installed tree with usr/bin and usr/share/games/marvolen-dx, the program dir resolves to usr/games and the search lands on the shared data. An empty toolDir yields "". A further test checks that the message names "--data" by default and "--game-dir" when that option is passed.